Tuple values in the Jinja engine print the same way as lists. `(1, 2)`, macro varargs and the pairs from `items()` all render as `[1, 2]`, so the output differs from what Python's Jinja produces. Tuples should print as `(1, 2)`, and a one-element tuple should print as `(1,)`. Lists should keep printing with square brackets.

Right now `append_repr` renders every `ValueKind::List` with square brackets, and the engine has no way to tell a tuple from a list. I don't want a separate value kind for tuples, because tuples should still act as lists for equality, iteration, indexing and filters. Adding a kind would mean touching every switch over `ValueKind`. So I'll add a flag on `ListObj` that changes only how the value prints. I'll also add a `make_tuple` helper that builds a list value and sets the flag. Setting it goes through `const_cast` on the freshly made object. That is acceptable because nothing else shares the object yet and it never changes after that. Reading the flag needs access to the underlying object, so `Value` gains an `object()` accessor.

In the repr, a tuple opens with '(' and closes with ')'. A single item needs a trailing comma, giving `(1,)`. An empty tuple prints as `()`. Because equality compares items deeply and ignores the flag, a tuple and a list with the same items still compare equal. The places that build tuples need to call `make_tuple`: tuple literals, macro varargs and `items()` pairs. Those call sites still need checking. Tests should cover `(1, 2)`, `(1,)`, `()`, nested tuples inside lists and lists inside tuples, and that `[1, 2]` is unchanged.